The message-box tests only cover the error and information boxes, and they answer them through a shared closer helper that cannot choose which button to press. The yes/no confirmation prompt goes untested. I want every box checked as it really runs: its title, text, icon, buttons, that it has no parent and is application-modal. For the confirmation I want to confirm that OK returns true, that Cancel returns false, and that a plain Enter returns false, so a stray keypress never confirms. Error boxes should show no icon, and the confirmation should show a warning.

Today each row of `boxes` builds a `ModalCloser` and, once the call returns, reads a single `SeenBox` back from `closer.seen()`. That record gives title, text, icon, button texts, whether the box had a parent and whether it was modal. It covers `showError` with and without a title and `showInformation`, each with exactly one "确 定" button. What it cannot do is decide how the box is answered. For a one-button box that does not matter. For the confirmation it is the whole point, because the return value depends on which button is pressed. So I am dropping the closer here and driving the boxes from the test itself.

The replacement is a `QTimer` ticking every 10 ms. Each tick it takes `QApplication::activeModalWidget()` and casts it to a `QMessageBox`. It records the title, text, icon and button texts, checks that there is no parent widget and that the modality is `Qt::ApplicationModal`, and then answers. If the row gives an answer text, it clicks the button with that text. If the answer is empty, it sends `Qt::Key_Return`, which exercises whichever button is the default. The timer keeps firing while the box is closing, so I remember the last box handled and skip it. Otherwise the same box could be clicked twice, or a second answer could land after the first.

The data rows change shape. The text becomes one constant shared by every row, because the rows differ in kind, not wording. In its place come the expected sorted button list, the answer to give and the expected boolean. I sort the seen button texts before comparing because the order a `QMessageBox` lays out its buttons depends on platform button-box conventions. The test should not depend on that. Sorted, the confirmation's buttons compare as "取 消" then "确 定".

For the confirmation the test asserts "警告" as the title, a `Warning` icon, and both buttons. It also asserts three outcomes: clicking OK gives true, clicking Cancel gives false, and pressing Enter gives false. That last row decides the default button. Enter must never confirm, so Cancel has to be the default. If the prompt code does not already set that, it needs to. The error rows now expect `QMessageBox::NoIcon` rather than `Critical`, while information keeps `Information`. The error boxes in the messages code have to match that, and I still need to check how they are built there.

One caveat is that a `QVERIFY` or `QCOMPARE` inside the lambda only returns from the lambda. A failed modality check is still recorded against the test function, but the box is then left unanswered. That would hang the row until the test times out rather than fail cleanly. It is acceptable because those checks should never fail, but I keep the checks ahead of the answer so a mismatch is at least reported. After the call I assert that a box was seen at all, which catches a function that returns without showing anything.

With this test no longer using `ModalCloser`, I need to see whether anything else includes `modalcloser.h`. If nothing does, the helper and its build entry can go. The settings test helper is gaining a way to simulate a full disk in the same round. That is separate work and touches nothing here.